The iCalendar writing code has two dead leftovers. `untilText` takes a start time it never uses. `addTimezone` looks up the first event and throws the result away, under a comment saying zones go before the events that name them, which the code does not do. I want both removed so the code says only what it does, with no change to the files it writes, before more import work builds on it.

Today `untilText` builds the UNTIL value of a rule in three ways. For an all-day start it is a bare date. With no zone it is a floating date followed by T235959. With a named zone it is worked out from 23:59:59 in that zone. The `startTime` argument is silenced with a void cast and plays no part, yet `ruleText` still passes `a.startTime` in. In `addTimezone`, the early return still skips an empty tzid, "UTC" and zones the calendar already has. After that, the VEVENT lookup is voided and the VTIMEZONE is simply added with `icalcomponent_add_component`. The comment promises an ordering that never happens, and a reader could be misled by it.

The code suggests I could make the comment true by inserting the zone before the first event. I am choosing to remove the dead lookup and the comment instead. Reordering would change the output. This cleanup should change nothing that is written, and I do not want to promise an ordering I have not checked that readers need. I will drop the parameter, update the single caller in `ruleText`, and check for any other caller of `untilText`. Tests should show that nothing changed. UNTIL text should stay the same for all-day, floating and zoned rules. Each named zone should get exactly one VTIMEZONE, and none should be added for UTC or an empty tzid.